When a draw list is replayed onto a software surface, a text operation with no mask is dereferenced without any check, so a misuse crashes far from its cause. Debug builds should stop at once with a message saying that lists replayed in bands must be built with a text format.

Right now `DrawList::Replay` passes a callback to `ReplayOps`. The callback clears the surface for `Clear` ops and, for `DrawText` ops, calls `surface.DrawMask(*op.mask, op.destination)` with no check. If a text op has no mask, probably because the list was built without a text format, that is a null dereference. It shows up as a crash inside the surface code, with nothing pointing to the real mistake. This is a broken precondition on the caller's side, not an input to recover from at run time.

I'll wrap the `DrawText` branch in a block that first asserts `op.mask != nullptr`. The assert carries a string explaining that a list replayed in bands is made with a text format, and I need to add `<cassert>`. I prefer an assert to quietly skipping the op, because skipping would hide the misuse and drop text from the output. Release builds behave as before. A death test in a debug build can check that replaying a text op with no mask aborts with this message, and that a list built with a format still draws.